Running an analysis on a project with bad input either lets the engine stop on the first fault it meets, or lets the run go ahead and print asterisks in the report. Each fault then costs a separate run. Before the engine starts, the run should check the whole project and report every problem in one warning. This applies to the desktop program and to the command-line runner.

Today runAnalysis runs its steps in a fixed order: save when asked, refuse an untitled project, the taper check, then the engine call. The only input check before the engine is the taper angle. Anything else that is wrong reaches the engine, which either stops with a message of its own or prints asterisks. I am adding a whole-project check, projectProblems in app/project_check. It goes after the untitled refusal and before the taper check. It collects every problem and sends them as one Warning through projectProblemsMessage, and the run ends NotRun. I keep the taper check separate and after it, so its existing message and handling stay as they are.

The header comment in this file lists that order of steps, so it has to name the new step. The runners can only tell this failure apart by its heading, kProjectProblemsHeading. In one caller it should become an InputError that keeps the line breaks. In the other, complain() should print it one line per problem, with the "- " prefix stripped. Tests should pin down several faults shown in a single box with no run, the command-line exit code, and the line-per-problem output. The stopped-run test now needs a fixture that passes the new check but still stops the engine.